The roll splitter page does its own work when I ask it to analyse a roll or export the split timeline. It runs the take and mic-hum scan, merges the results back into the shoot, asks for a folder and writes the NLE project. None of that can be driven or tested without the Qt page. It should also behave the same as the rough cut and Frame.io actions. The page should only say which roll it means. Analysis and export should behave exactly as they do today, but live with the rest of the desk workflow logic.

Today `RollSplitterView::analyze` takes a copy of the current clip and returns early if the desk is busy. It sets a background-operation label and hands a job to `model_.runInBackground`. That job calls `cuts->inspectRoll` on the clip's viewing URL. If the scan throws, it clears `rollTakes`, `audioGateAlerts` and `mainsHum` and writes an "Audio scan incomplete" message into `rollAudioIssue`. The landing closure checks that the session is still the same shoot. It then finds the clip by id in a fresh copy of the session and copies only the analysis fields across through `splitter::takeAnalysis`. It saves, reports any audio issue, and clears the operation label. `exportTimeline` needs `rollTakes` and a prompter. It asks for a folder, builds the split with `RollSplitter::assembly`, and exports through the delivery service using `splitter::splitOptions`. That helper turns on trim-to-clean-in/out, stacks alternates on upper tracks and sets zero handle frames. It then reports the written paths as a "Split timeline" workflow report, or sets an error.

The trouble is where this lives. It is workflow logic: background scheduling, merging into the stored session, folder prompting and delivery. It sits in a widget and reaches into `model_.environment()` for services. It can't be exercised without building the page. It is also the same pattern the rough cut sheet and the Frame.io panel follow, and those are getting the same treatment. So I'll give the view model `analyzeRoll(id)` and `exportSplitTimeline(id)`. The page's two handlers shrink to "if there is a clip, pass its id".

Passing the id rather than a clip copy is deliberate. The view model can look the clip up in its own session when the call arrives. It already has to look the clip up again when the scan lands, and the id is all that needs to cross from the page. I don't want the view model taking a `VideoClip` from the UI. That would invite it to trust a stale copy.

The behaviour I must carry over exactly is the following. A busy desk does nothing. The scan's result lands only if the session is still the same shoot. Only the five analysis fields are written, so a note or slate stored during the scan survives. A clip deleted meanwhile gets nothing and nothing is saved. The error path still clears the three result fields and surfaces the issue text. The operation label is cleared in every case. On export, a missing `rollTakes`, no prompter, or an empty folder choice are all quiet no-ops. An exception becomes the error message. `splitOptions` and `takeAnalysis` move with the logic, so they leave this file's `splitter` namespace. Once they are gone the page no longer needs the `RollSplitter`, `DeskSupport` or `NLEProjectExporter` headers. I still need to check that nothing left in the file, such as `app::kDot`, came through those includes.

Outside this file, the view model header and source gain the two methods, with the includes and service access that go with them. Any other caller that duplicated this logic should probably switch over too. The `moved` helper and the rest of the splitter namespace stay on the page. They are pure take reordering.

Tests should now sit at the view model level, with fake cuts and delivery services and a fake prompter. They should cover these cases:
- Analysis merges only the analysis fields and keeps an edit made mid-scan.
- A shoot switch or clip removal before landing leaves the session untouched.
- A throwing scan yields the cleared fields and the incomplete message.
- A busy desk starts nothing.
- Export passes options with trim, stacking and zero handles, and reports the written paths.
- A cancelled folder choice writes nothing.